The viewer's page size is tied to the classic screens: the page step can only be 20, 38 or 45 rows, whatever the console window really is. It should be able to fill the whole window, while a classic page shape stays available for anyone who wants the old look.

Right now `ViewerState::PageStep` is documented as "screen rows less 5: 20, 38 or 45". That means the viewer only knows the three classic row counts and ignores any other window height. I want a separate `PageShape` field in `ViewerState`, defaulting to 0, that records whether the page is the whole window or a classic page. `PageStep` then stays "screen rows less 5" for whatever row count is in effect. Keeping the shape as its own field is cleaner than overloading `PageStep`, because the step has to be worked out afresh from the real window size.

The option parser probably has to let a bare number matching a classic screen height pick the classic shape. That collides with the options test, which passes "/25" and expects `StartLine` 25. I'll change that case to "/26", which is not a classic height and so still reads as a start line. The test should keep pinning that such a number sets `StartLine`. The selection of each classic shape, and window sizes other than the classic ones, still need a look and their own tests.